Server names, map names and other text reported by game servers show up as mojibake in the status window, the alert popup, the tray tooltip and the players window whenever they contain non-Latin characters such as Cyrillic or Japanese. These texts are usually UTF-8. They should display correctly. Legacy Windows-1252 names must still render as they do today.

Right now every string that comes from a server goes through FromAnsi, which decodes the bytes as Windows-1252. That covers the popup message and tip in SendPopUpMsg, the server caption and map name in LoadServerData, the tray tooltip from TrayTip, and the caption and row text in frmPlayers. A UTF-8 name like "Сервер №1" therefore shows as sequences of accented Latin letters. I don't want to switch these calls to plain UTF-8 decoding, because older servers send 1252 bytes like "Café \x80". So I'll add a decoder that uses UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. Pure ASCII gives the same result either way. Players and Ping stay on FromAnsi because they are numeric text.

The tray tip is cut to a fixed length. That limit is 127 per the existing test, and it is probably tied to the tooltip limit. A cut in the middle of a two-byte letter would make the whole string invalid UTF-8 and push it into the 1252 fallback. So TrayTip has to back off to a character boundary: with 64 "Ж" the tip should be exactly 126 bytes. Tests should pin that case, plus Cyrillic, Japanese, a 1252 fallback, and plain ASCII.